A WAV or AIFF sample whose header claims fewer than eight bits per frame in total, for example one channel at a few bits, still gets read. JUCE's readers divide by the frame size, so reading it can crash the process. Such a file should be treated as holding no audio.

Right now limitToStoredBytes caps an uncompressed reader's lengthInSamples at storedBytes divided by bytesPerFrame. It only does that when bytesPerFrame is above zero. When numChannels times bitsPerSample is under 8, bytesPerFrame rounds down to zero. Neither branch runs, so the reader keeps whatever length the header claims. JUCE's readers then divide by the frame size once reading starts. The root cause is that a frame without a whole byte cannot be read at all, so the right result is zero length rather than leaving it alone. I'm restructuring the logic to branch on uncompressed alone: uncompressed formats get the byte cap, or zero when bytesPerFrame is zero. Compressed formats keep their maxCompressedFramesPerByte cap exactly as before.

Callers also need to refuse such files. The state-restore path should reject a reader whose numChannels times bitsPerSample is under 8, alongside its existing length checks. Other readers of samples probably need the same look. A test should open a WAV with, say, one channel and 4 bits per sample and pin down that lengthInSamples becomes 0 and nothing crashes. It should also confirm that ordinary 16-bit files are still capped by their stored bytes.